Running the test suite under the offscreen Qt platform floods the output with "This plugin does not support…" notes about window features the platform lacks. They say nothing about Tonalyst and bury real warnings. The test output should show only messages that matter.

The test runner's main enables QStandardPaths test mode and forces QT_QPA_PLATFORM to offscreen before it constructs the QApplication and hands over to gtest. The offscreen plugin emits a qWarning-style note each time something asks for a window feature it doesn't implement. Every such message starts with "This plugin does not support", and any test that touches windows produces a stream of them. I can't turn these off per plugin, and switching to another platform would bring back a real display, which the offscreen setting exists to avoid.

So I'll install a message handler before QApplication is built, so it already catches notes raised during platform setup. The handler drops only messages that start with that exact prefix and passes everything else to qt_message_output, so type, context and formatting stay as they were. It should be a prefix match, not a substring or category filter, so it can't swallow a Tonalyst warning that merely mentions support. I'll keep the handler in an anonymous namespace in this file. A check worth keeping: a real qWarning from a test still reaches stderr.